When a package installs the built-in uninstaller (Peskin32.exe or Peskin16.exe) into the Windows folder, a forced copy always overwrites the file there. Every package shares that one file, so an older package can downgrade an uninstaller that a newer package put there. A higher version already in place should stay, and the user should not be asked.

Today installEntry builds a CopyRequest with force and expand taken from the entry. It hands that to copier_.copy. A forced entry never compares versions, so whatever file the package carries replaces the one already in the Windows folder. The uninstaller there is shared, so the forced copy is the problem only for that file. I don't want to weaken forcing for every entry. I'll mark only this case on the request with keepHigherVersion, and the copier keeps an existing file that has a higher version, quietly. It counts that file as done and logs it as kept.

To spot the case I check for entry 0, a destination equal to app_.state().windowsFolder, and a target name of Peskin32.exe or Peskin16.exe. I compare without regard to case through text::compareNoCase, because Windows paths and names ignore case. A compressed source has to be expanded aside before its version can be read. If either file has no version resource, the copy goes ahead. Tests should check that a higher existing version is kept, that an equal or lower one is replaced, and that the other entries are not affected.